The simulated sound card offers only its mixer enum elements through the control interface. Real hardware also exposes jack-detection controls, such as "Headphone Jack", at the card interface. Code that looks one up by interface and name gets ENOENT from the simulator, so headphone detection cannot be tested. The card should be able to carry jack controls. Each should be listed after the mixer elements, described as a read-only boolean, and read back as 0 or 1 according to whether it is plugged. The mixer elements must keep working alongside them.

Today every control request on the simulated card is answered from `state.elements` alone. `element_id` always reports `SNDRV_CTL_ELEM_IFACE_MIXER` with the element's name. `find_element` resolves a numid within `elements.size()`. When no numid is given, it matches only a mixer interface at index 0 with an equal name. `element_info` describes every hit as a read-write enumerated control, and `element_read` copies `enumerated.item[0]`. A client that sets the card interface and asks for "Headphone Jack" therefore falls straight through to ENOENT, and there is no way to say a jack exists at all.

The card state probably needs a separate list of jack controls, each with a name and a plugged flag. The simulator side needs calls to add one, toggle it and remove it. In this file the question is how to number them. I'll put them after the enum elements in one flat numbering. `element_count` is the sum of both lists, `is_jack` means the position is at or past `elements.size()`, and `jack_at` indexes the jack list by the remainder. Numids stay position plus one, so the existing mixer elements keep the numids they have now, and the list ioctl pages over the combined count without further changes.

I could keep a second lookup path for jacks. Instead, `find_element` can build the candidate id for each position with `element_id` and compare interface, index 0 and name against it. That keeps one definition of what an element's id is, and the name search can no longer drift from what the list reports. A mixer name asked for on the card interface, or the reverse, then correctly misses.

For info, a jack should look the way the kernel's jack layer makes it: boolean type, read-only access, count 1, owner 0, integer min 0, max 1, step 0. The existing enum description moves into its own helper unchanged, clamping of the requested item included. `element_info` then only resolves the position, fills in the id and picks one helper. On read, a jack writes `integer.value[0]` as 1 or 0 from `plugged`. The existing gate at the top of `element_read` that returns EIO stays in front of both kinds.

For edge cases: if a jack is removed, the numids past it shift. That is acceptable for a simulator, but a client holding an old numid could hit a different control or get ENOENT. Any numid beyond the combined count still maps to the count and so gives ENOENT, and a lookup by name after removal gives ENOENT. The write path still needs a look. A write aimed at a jack position should not index into `elements`; the read-only access flag should make clients refuse, but the handler must not trust that.

A test should open the card's control device and look up "Headphone Jack" on the card interface. Before the jack is added it should get -ENOENT. Once added, it should find a boolean that is not writable and reads 0, and it should read 1 after the jack is marked plugged. With the jack present, the mixer should still open and find "KESA Function". After removal the lookup should give -ENOENT again, and toggling the missing jack should throw. A second test should take the card away with a jack present, expect the control request to fail, then bring the card back and expect the request to succeed.